Choosing a new interface language asks to restart, and on "Yes" the program starts a new copy of itself and quits at once, even while a recording is running, starting, being saved, or counting down (for example on the webcam page). A recording in progress should end the way a quit ends it: saved first, with the restart following. Tests also need a way to see that a restart happened without launching a real second process.

Today, once the user confirms, changeLanguage releases the single-instance lock, calls QProcess::startDetached with the same executable and arguments, and quits. It never looks at m_recorder or startPending, so the running recording is probably cut off without a proper save. My plan is to move the lock release, process start and quit into restartProgram. changeLanguage then either calls it directly or, when a recording is active, sets restartPending, connects Recorder::stopped to restartProgram with Qt::SingleShotConnection, and stops the recording through onStopRecording. That is the same path a normal stop takes, so the saving and finalization UI behave as usual. I prefer this to restarting inside onRecorderStopped because the connection lives only for this one restart.

There are some edge cases. If the recorder is already finalizing, I must not call onStopRecording again; I only wait for stopped. If only the countdown is running (startPending is set, but the recorder is not recording, preparing or finalizing), nothing gets saved and probably no stopped signal comes. In that case I disconnect and restart straight away. restartPending guards against a second language change stacking a second restart. The log line can no longer use code, so it reads LinkManager::instance()->currentLanguage(). I assume the choice has already been stored by then, but that needs a look.

For tests I add a public std::function<bool()> startAgain that replaces startDetached when it is set. A test should check that the restart runs only after the recording's stopped signal, that the file was saved, and that a countdown-only case restarts immediately.